The OneBoard test that checks the kernel closes a program's nodes whenever it ends or stops, with no other program left waiting, fails when the host shell runs under the ARM boardsim. In that setup the shell prints loader complaints that begin with "ERROR: ld.so:" about a library it cannot take. Those lines get interleaved with the probe output, the pid announcements and the porttest banner, so the exact string comparisons break. The test should ignore this noise and still check the same behaviour. Its final check that the stopped busy program is gone after boardsim exits should also be reliable.

Today the test reads the child's output with readUntil in several ways. It reads up to "\n" for the probe line and for each pid announcement, and up to "quit.\n" for the porttest banner, comparing the banner against kBanner. It assumes every byte on that pipe belongs to the programs it started. Under the ARM boardsim the host shell emits lines prefixed "ERROR: ld.so:" because it cannot load the library. Such a line lands wherever the shell happens to run, so it can appear before the probe line, before a pid line, or inside the span readUntil collects for the banner. Every one of those comparisons then fails for a reason unrelated to node closing.

I want a single line reader that keeps calling readUntil(child.output, "\n", 10000) and skips any line starting with "ERROR: ld.so:". I check that with rfind(…, 0) == 0 so only true prefixes are dropped. The probe expectation and pidAfter both go through this reader. For the banner I can no longer read up to "quit.\n", because a loader line could sit inside that span. Instead I read the banner as two filtered lines joined together. That only works if kBanner is exactly two newline-terminated lines ending in "quit.\n", which I need to confirm against its definition. The other option is stripping the noise from a whole block after reading it, but that gets awkward with timeouts and partial reads. Filtering line by line keeps each read bounded by the same 10000 ms timeout. I leave the kReady read after writing "2" as raw readUntil. That is probably fine if the loader noise only comes at shell start-up, but it is worth watching.

The closing check uses kill(busy, 0) != 0. That is fragile: after boardsim dies the busy process may linger briefly as a zombie, or the pid may not be reaped yet, so the signal can still succeed. I will switch to processGone(busy). It probably exists among the test helpers, but if it doesn't, I add it so that it treats a zombie or exited process as gone, possibly waiting a little.

The test should still pin down the same things as before. The parent keeps the node (FF FF 61 62 63 rts=1 dtr=1). The first porttest is not held up by the stopped one and gets loopbackFailure followed by kReady. The notice reports "porttest ended 137". boardsim exits after SIGTERM. The busy process does not survive it. The new reader only removes loader noise and changes none of these checks.